The XML reader keeps non-blank text that sits beside the root element and writes it back at the top of the file. If that text begins with a byte order mark, whether UTF-8's or UTF-16's, the rewritten file can be read as a different encoding. Such input should be refused with a line-numbered error, not round-tripped.

Today a document such as a UTF-8 mark followed by a second mark, then "x<r/>", parses into two document-level children: a text node and the element. To keep the round trip honest, the writer escapes a leading UTF-8 mark as "&#xfeff;". That only patches one case. A UTF-16 mark ("\xFE\xFF") after the declaration is not covered, and text placed after the root, like "<r/>tail", has no business being kept either. I could widen the escaping to more marks, but text outside the root element is not well-formed XML in the first place. Refusing it is simpler and ends the whole class of problem. The escape test goes, and refusal tests take its place.

The single leading mark that opens the file must still be consumed as the encoding signal, and raw bytes inside elements must stay intact. The existing first assertion keeps both of those pinned. Whitespace around the root probably still has to pass. The UTF-16 case includes "\r\n" after the mark, so the error has to come from the mark and not from the line break. The tests should fix the exact message "line 1: text outside the root element" for a doubled UTF-8 mark, for a UTF-16 mark after the declaration, and for trailing text. The reader's callers in other places, which now prefix errors with the file's path, still need a look to confirm they pass this message through.